The fork test's fault attribution is unreliable. A fault outside the host's ranges, the pages kept out of forks and the named globals is blamed on whatever code wrote the page. After a fork, though, the first writer to a page takes its fault whoever owns it, so the split between plug-in, JUCE and system shifts with load and timing. Faults should be attributed by address alone. The claim that the plug-in keeps none of its own objects on the C++ heap should be checked by a separate, deterministic test. Failure messages should give readable function names.

Today `ownerOf` tries the host's ranges, then `isForkSafe`, then any symbol at the faulting address, which goes to `ownerOfName`. Failing those, it falls back to the writing code: `fault.ip` if it lies in the program's text, otherwise `fault.caller`, named through the symbol table. That fallback is the flaw. A copy-on-write fault is taken by the first thread to touch the page after the fork, so a JUCE object and a plug-in object on the same heap page get blamed on whichever code happened to run first. The result depends on scheduling, not on ownership.

So I attribute by address only. In the constructor I already walk `/proc/self/smaps` for "dc" in VmFlags. I extend the header-line parse to take the permissions and the mapping name, using `%n` after the four fields that follow the range. I read `/proc/self/exe` through readlink and collect mappings whose name matches it into `programImage`. `[heap]` and anonymous writable mappings go into `heap`, which covers the main arena plus the mmapped arenas and large blocks. `ownerOf` then names a global only when the address is inside the program image, so a stray symbol match elsewhere can no longer decide. Anything on the heap counts as JUCE's and everything else as system. Anonymous writable mappings probably also include thread stacks other than the host's. The host's stack is already caught by its ranges, but I should keep that in mind.

Calling the heap JUCE's is only honest if the plug-in keeps nothing of its own there. I don't want to infer that from faults. Instead, a companion test logs every C++ heap block made during construction and prepare, with its call frames, and tells each block's maker. The test copies the blocks our code made, plays the host, and compares contents afterward. That makes it independent of load and fork timing.

Telling the maker needs `makerOf`. Frames are return addresses, so I subtract one to land inside the call. Frames outside `inProgramText` are skipped as library code. A frame in `corvane::ForkSafeHeap::` marks the block as fork-safe by design, which matters under AddressSanitizer, where that heap serves from the C++ heap. The test skips under sanitizers anyway. Frames in `operator new`, in anything `ownerOfName` calls system, and in JUCE's containers (`HeapBlock`, `ArrayBase`, `AudioBuffer`, `MemoryBlock`) are skipped too. Those allocate on behalf of their holder, so the first caller after them is the real maker. If no caller can be told, the result stays system with an empty function.

Naming needs care. Demangled template function names begin with their return type, so a `rfind ("juce::", 0)` on the raw name misses them. I therefore move demangling into a `nameAt` that also strips the return type and the thunk and guard prefixes. It scans to the first top-level `(`, counts `<{[` depth, and treats the last top-level space as the start of the name. It must skip "(anonymous namespace)" and keep an operator's symbol, such as "operator()", "operator new" or "operator bool", as part of the name. `ownerOfName` then takes an already-demangled name, and `describe` reuses `nameAt`.

Beyond this file, the header gains `Maker`, `makerOf` and a defaulted host-range argument. The allocation wrappers must pass the caller to an allocation log. The test must confirm that some blocks are attributed to JUCE, so an empty log can't pass silently, and that no block of ours changed.